While a long action runs on a window, the gate drops clicks and keys aimed at that window. The window manager's close of its top-level window (close box, Alt+F4) still gets through, though. A window can then vanish while the action is still working on it, or after the action ends. Such closes should be refused the way other input is.

Today the gate drops user input aimed at the gated window and its descendants in the same top-level window, both while the action runs and during the one pass of pending events that GatedWork triggers when it goes. Dialogs and message boxes the action shows still work because they are separate top-level windows. A close request from the window manager is not input to a control, so it probably isn't caught. The user can close the top-level window out from under the action, or a queued close lands after it. I'll have the gate refuse close events on the gated window's top-level window, and that covers every window inside it.

The header comments must describe this: closes join clicks and keys in the dropped set. Another point needs stating. The final pass of pending events is the action's only one at its end, and the last step under the gate (removing the hourglass) must not pump events itself, or queued closes could slip through after the gate dies. That cleanup code still needs a check. A test should send a close to the top-level window during the action, and another just before the action ends. The window must survive both, and a close after the action must still work.